When a results file has been damaged outside the program, for example by a text editor changing its line ends, checking and repairing every results file during start-up holds up the first window. The marks are the exception: the Home page shows them as the window comes up, so they must be repaired before that. The per-paper answer files and trend logs can wait until the window is up. Opening a paper or the report before then must still find them repaired, and the pupil should be told once for all files.

Today ResultsRepair::Run goes through each existing module and repairs everything in one pass: the marks file, the four per-paper files and the trend logs. The main window already has a step for work that waits until after the first draw, PrepareGraphicsFolder, scheduled by m_graphicsScheduled, but it only covers the Graphics folder. So results repair is all-or-nothing, and I can't keep the marks early while moving the rest later.

I'll split Run into RunMarks, which repairs only the marks files, and RunRest, which repairs the per-paper files and trend logs. Run stays as the two in sequence, so anything that wants a full pass still gets one. Each part starts its own Report, so I need Report::add to merge the two results into one report. That gives one message: "repaired" once, not once per phase. In the window, PrepareGraphicsFolder becomes a broader FinishStartup that runs once. It does the graphics and RunRest, and it folds its findings into an m_startupRepair kept from the marks phase. Opening a paper or the report calls FinishStartup first if it hasn't run yet. I could run RunRest only when a paper opens, but the trend logs and report would then stay unchecked, so a deferred call plus an on-demand call is the better fit.

The edge case is a paper opened before the scheduled call fires. The repair must happen then, and the later scheduled call must do nothing and tell nothing, which m_startupFinished guards. The window test pins this down. The marks get their CRLF back before the Home label reads "85", with no message yet. The answers are fixed once P2a opens, and exactly one message mentions "repaired", still one after a short wait. A repair-level test checks that RunMarks leaves the First file untouched and that a later full Run finds nothing damaged.